When a diagnostic fails to open or write to a device because access is refused, the hint it prints is a generic per-error-code message. On Linux that does not tell the user which udev rule would grant access to this particular device, or where that rule belongs. The hint should name both, so the user can fix access without guessing.

In this file, both the output test and the probe run look up their hint with IOKitError::reason(code), which depends only on the status code. A refused open therefore looks the same for every device. The hidraw backend knows the node, the vendor and product IDs, and whether a USB parent exists, so it could name the exact rule and the rules file. The error table cannot, because it never sees the device. I am routing the lookup through the device's accessHint(code). Its default in the HID device interface returns IOKitError::reason, so other backends behave as before. The hidraw device overrides it. The haptics and monitor diagnostics get the same one-line swap.

For the hidraw override, only kIOReturnNotPrivileged and kIOReturnNotPermitted should produce the device-specific rule. Other codes keep the general hint: kIOReturnExclusiveAccess still gets its reason, and kIOReturnTimeout gets nothing. Bluetooth pads need special care. Matching on idVendor/idProduct would hit the adapter's USB attributes, so the rule has to match on KERNELS instead. The tests should pin down the rule text and the file path for a USB device and for a Bluetooth one.